When an administrator changes the address the OPC UA server listens on, the admin tool prints a fixed warning for any non-loopback address. It says network clients can read, change and run every task without encryption or login. That is no longer accurate, because the server now offers encrypted endpoints and user logins unless told otherwise. After setting the listen address, the command should report what the server will actually offer: where it listens and who can reach it, which endpoints are on offer, and how clients can log in. It should warn only about settings that really apply.

Today OpcListenCommand validates the address, writes ListenAddress into the settings store, and then checks only whether the new address is loopback. If it is not, it prints one fixed warning about reading, changing and running every task without encryption or login. The warning ignores AllowNone, the anonymous role and whether any users exist, so it is usually wrong now. The existing test even counts that warning as the single error line for "opc listen 0.0.0.0".

I want the command to describe the effective access instead. It will print the listen address, the port and whether the address is reachable from the network or only from this computer. It will list the endpoints and give the number of users with logins and the anonymous role, or "no". Then it warns per condition. On the network, AllowNone gets a warning that names "opc deny none". An anonymous role on the network gets a warning that says "read" or "change and run" depending on whether the role is Operate, and names "opc deny anonymous". If there are no users and anonymous login is off, no client can log in at all, whatever the address, so that warning points at "opc user add".

The endpoint list must match what the server builds, or this output would mislead. Right now the selection lives inline in OfferedSecurity in the server startup code: with the certificate SignAndEncrypt always and Sign only with allowNone, and None appended when allowed. Copying that rule into the admin tool invites drift. So I move it into a static UaServerSecurity::OfferedEndpoints(withCertificate, allowUnencrypted) and have OfferedSecurity call it too. Both then share one rule. The admin tool passes true for the certificate. The instance creates its certificate at first start, so assuming it exists describes the running server. I note that assumption in a comment. Each endpoint is printed as the part of the policy URI after '#' plus its mode, or "None".

Edge cases: loopback addresses get none of the network warnings, but the no-login warning still applies. The user count needs "1 user" against "%1 users". The settings must be read back with ReadOpcUaSettings after the write, so the report reflects the new address together with the stored flags. UaServerSecurity.h has to be included here.

Tests should pin down several cases. The default on 0.0.0.0 gives the secure endpoint list, "0 users" and the no-login warning. One user on the network gives no warning. AllowNone on the network lists Sign and None endpoints and warns about encryption. Anonymous operate on the network warns about changing and running. Both settings on 127.0.0.1 produce the full list with no warnings. The old test's single error line now stands for the no-user warning.